The folder diff folds letter case in its own private helper, which only changes the ASCII letters A to Z. It uses that helper to match the main-file name, to sort listed files, and to find files on the two sides that differ only in case. Other parts of the diff tool probably need the same folding, and each one risks doing it a little differently, so the tool could disagree with itself about which names are "the same". Case folding should be defined once and shared, with this file's behaviour kept exactly as it is.

Right now this file keeps a local Lowercase in its anonymous namespace. It copies the string and turns only 'A' through 'Z' into lowercase. Nothing else changes, so bytes of multi-byte UTF-8 names stay as they are. That function is the key for several decisions. MainFileRule uses it when it builds the wanted name and again in Matches. ListFolderFiles sorts with it. DiffFolders uses it to build oldByKey and newByKey, to warn about or reject names that differ only in case, and to pair each new file with its old one through oldOf.

The problem is that this folding rule is private, while it is really a rule for the whole tool. It decides which names count as equal, the way a Windows-style case-insensitive view would. If entry ordering or matching elsewhere needs the same rule, the only choices now are to copy the code or to write something slightly different. Then two files could be paired by one piece of code and ordered differently by another. So I am moving the rule to a shared header, ascii_case.h, under the name AsciiLowercase. The name makes it clear that it folds ASCII only. It does not use locale or Unicode folding.

I am choosing not to swap in std::tolower or a locale-aware fold. That would look like a neater fix, but it would change behaviour. tolower depends on the current locale and on signed char. Full Unicode folding could join names that the current code keeps apart, and that would change which files pair up and which are flagged as case duplicates. The shared function has to behave exactly like the old one, byte for byte, and I should check the new header to make sure it does. Also, the sort comparator still lowercases both strings on every comparison. That was true before and it is fine. I am not trying to make it faster here.

This file just needs its calls renamed and the local definition deleted. LastComponent and the rest stay as they are. I should also look at the other files, probably the entry-order and matcher code, for their own copies of case folding, and point them at the shared header so the tool has a single rule. The build has to compile the new header, or its source file if it has one.

Tests should check AsciiLowercase directly. Uppercase ASCII letters become lowercase. Other ASCII characters, backslashes, and bytes at 0x80 and above stay unchanged, and so does an empty string. In the folder diff, two new files that differ only in case should still throw. An old-side duplicate should still produce the warning. A main-file name given in a different case should still match, both with a bare file name and with a path.